Deleting a block from a chart can leave references to it behind. Graph windows (their traces and candidate blocks), list windows (their columns), other blocks' inputs, and the document's run lists (integrating blocks, evaluation order, at-first blocks, source blocks) may still point at the deleted block. Saving the chart or exporting a list as text can then read a block that no longer exists. After any deletion, nothing the document or its windows hold should name a block that is gone, so that saving and exporting keep working.

Today, deleting a block seems to remove it from the document's Blocks collection without clearing every reference to it. The places that hold block pointers are graph Traces and CandidateBlocks, list Columns, each block's Inputs, and the document's IntegratingBlocks, EvalOrder, AtFirstBlocks and SourceBlocks lists, which a run fills in. Any of these can keep a dangling pointer. Save then walks the windows and blocks, and list PrintText walks the columns, so either one can end up reading freed memory. DeleteBlock needs a look to confirm which of these collections it already cleans up. Probably it only handles some of them.

The fix belongs in DeleteBlock itself, so that no caller has to remember to clean up first. List columns and run lists should drop the entry completely. Graph Traces are compared by index (Traces[0] is expected to stay the Clock), which suggests that slots there, and in Inputs, are set to null rather than erased, because erasing would shift positions. The test accepts null references for this reason. The Clock and the BK_COMPANION blocks are never deleted here, so the companions that list columns and traces point at have to survive.

The test builds RichChart, seeds CandidateBlocks and the four run lists as a run would leave them, and then deletes every block except the Clock and its companions, one at a time. After each deletion it checks that Save returns a non-empty result, that PrintText is non-empty, and that every non-null reference names a block still in Blocks. At the end it checks that the list's columns are exactly the Clock and CompanionBlocks[1], and that the first trace is still the Clock. Together these pin down both the cleanup and the fact that unrelated references stay put.